The RIFF file test suite has two tests that do not describe behaviour we want to promise. One checks OpenDML clips with a second "AVIX" form. It expects the first form to be chosen, a descriptor to go into its JUNK space, and the trailing form to stay byte-for-byte the same. The other feeds 200 rounds of random bytes after a form header. Both should be dropped so the suite only holds deliberate, specified cases, and stops binding us to multi-form handling and to fuzz-style checks we do not stand behind.

Right now OpenDmlUsesTheFirstFormAndItsJunkRoom builds an "AVI " form (hdrl, a 3000-byte JUNK chunk, movi) followed by an "AVIX" form. It asserts that Root() reports the "AVI " form type with three children. It then asserts that AddChunk with kTtls and a 2048-byte block succeeds, leaves the file size unchanged, and leaves the AVIX tail intact. RandomBytesAfterAFormHeaderNeverCrashOrChangeTheFile seeds std::mt19937 with 7 and runs 200 rounds. Each round writes a "RIFF" header, sometimes with a matching length and sometimes with a random one, then a body drawn from a small byte table. It opens the file read-only, calls ReadChunkData for kTtls into a 64-byte buffer, checks the reported size is at most 64, and checks the file is unchanged.

The first test pins multi-form behaviour as a contract. If the parser no longer treats a trailing AVIX form this way, keeping the test would force that behaviour to stay. The second test is a fuzz loop inside a unit suite. Its inputs are arbitrary, not named cases, so a failure would tell little about which rule broke. I am removing both tests outright rather than rewriting them into narrower versions. Malformed-header and read-only handling probably already have targeted tests nearby, such as ReadOnlyAndMissingFilesAreNeverTouched and RefusesToAddWhereTheFileWouldBreakAndLeavesItAlone. Whether they cover the same ground still needs a look.

With the random test gone, nothing else in the file should use std::mt19937, so the random header include comes out too. I should confirm no other test in the file still relies on it. I should also check whether the helpers the removed tests used, such as movi() and text(), are still needed by other tests, so none are left unused. The remaining tests need no new assertions. They should pass unchanged, and the FFmpeg decode test further down stays as it is.